Keeping a name table in the derived store always re-encodes it into a fresh string, even when the table was read from an image whose bytes never change. Large tables get copied for nothing. A table that already has a stable image should be stored straight from those bytes.

Today KeepStoredNameTable checks that the table is complete, then calls AppendTo into a new std::string and hands that string to PutDerived. A table loaded from the store already carries its image: Image() views bytes that never change, and Hold() keeps them alive. Re-encoding it repeats work the image already did. The store now has a PutDerived overload that takes DerivedBytes. It keeps the hold inside the pending value and reads the bytes where they are when the call's values are written. So when Image() is non-empty and Hold() is set, I pass plat::DerivedBytes{table.Image(), table.Hold()} under the same key and sources.

Both conditions matter. If there is no hold, nothing keeps the image's bytes alive past this call, and that overload would copy them anyway. If the image is empty, the table was built in memory rather than read, so the AppendTo path stays. The store's test already checks that held bytes outlive the caller and are stored as they stood. For this function, a test should check that a table read back and kept again gives the same stored bytes.